When a crash report cannot carry the session or user id itself, it records a time to look the id up in the stored history. Today that time is written in a lossy way, so the lookup can land on the wrong entry or none. A damaged report's time is also trusted too readily. The time should read back exactly, and any implausible time should be rejected, so that crashes are attributed to the right session and user.

Right now, when an id is too long or is not text, `annotate` writes the current time into the `sessionIdSetAt` or `userIdSetAt` annotation, rounded up. `reportedId` parses that text with `strtod` and asks the context for the id recorded last by that time. Any number `strtod` accepts counts, including negative or absurd values from a damaged report. When parsing fails, the fallback is the carried id. The names are plain strings kept at library load, so a host's annotations that exist first can take their room.

I want to write the time at which the history entry was actually recorded and look that entry up exactly. That means the text has to read back to the very same double: decimal digits with no exponent, shortest round-trip, probably via `std::to_chars`. I am putting the formatting and the parsing together in two helpers, `recordedAtText` and `recordedAtFromText`, so the writer and the reader cannot drift apart. The parser returns nothing unless the time falls between 1970 and the distant future. If there is no plausible time, or no entry at that time, the report falls back to the id it carries. With the names moving to `ServiceAnnotation`, the string constants go away. Tests should pin down exact round-trips for fractional times, and the rejection of negative, far-future, non-numeric and trailing-garbage text.